The conjunction search dialog keeps its options in the held configuration as a packed raw value. Each use has to decode it on the way in and encode it on the way out. The options should be held as a structured value, so the command and its tests read and write the fields directly and the two sides cannot drift apart.

Right now ConjunctionCommand builds its TConjunctionOptions by calling DecodeConjunctionOptions on held.ConjunctionOptionsRaw. If the dialog is accepted, it stores the result back with EncodeConjunctionOptions. The menu test does the same decoding before it checks FirstObject and SecondObject. Every reader and writer has to get the packing right. A field of TConjunctionOptions that the encoder does not round-trip would be lost without any sign. I want TConfigSettings to hold a TConjunctionOptions member named ConjunctionOptions. The command would copy it in and assign it back, and the test would read it directly. Packing would then happen in one place only, where the configuration file is read and written. Whatever loads and saves config files probably still needs a look, so that it encodes and decodes there instead. I leave the cancel path alone: it restores s.Period.Start and never touches held.

While I'm at it, the header declares HeldConfiguration() twice. I'll keep one declaration and widen its comment to mention the orbit determination. I'll also stop keeping a separate events_ member. Events() should return state_.EventList, so the include of events/event_list.h is no longer needed there. Whether TEventList still reaches the header through the state type needs checking. The test should pin down that FirstObject 4 and SecondObject 5 survive a search run from the menu, and that SeparationLimit is 40.